The saved-model reopen test builds one of its sample models in memory through the editor's device-model and document layer and only then turns it into text. That ties a test of the model text format to editor internals and their build-and-check path, and it warns instead of failing if that path stops accepting the model. The case it exists for is narrow: an enable pattern stored with only its kind and no settings. That case should be covered by model text the test owns outright, so it keeps working whatever happens in the editor layer.

Right now the data function for savedModelsReopenAndPassTheirChecks feeds in the repository's model files, then kModel, then a row named "model built in memory" from builtModelText(). That helper builds a PWDeviceModel by hand: a DIP6 package with five pins, a logic part with a pin list, a truth-table record, a "TS 01" sequence holding a CVectorTestSequence, a diagnose list, an enable pattern "Outputs on" whose only content is an ET_OUTPUT_ENABLE set-enable, and a disable pattern "Off". It then calls rebuildSignalIndex and PWLogicDocument::buildAndCheck to get LxLibInfo text. The helper's own comment says what it is for: one enable pattern has no settings, only its kind. Everything else is scaffolding needed to get the document layer to emit text.

The trouble is that the scaffolding is the larger part. The test depends on the includes for PWDeviceModel, PWLogicDocument and CVectorTestSequence, on how the editor assembles parts, and on buildAndCheck accepting the result. When buildAndCheck fails, the helper only calls qWarning and returns whatever text the document has, so a broken build turns into a confusing failure further on instead of a clear one. I want the test to be about the text format and its checks, not about the editor's way of producing it.

I could keep the helper and make the build failure fatal, but that keeps the coupling. Writing the case as text is simpler. kModel already holds a part with an enable "E" that has a set plus chip-enable and output-enable. I copy kModel and insert one more enable, "Off", holding only output-enable, just before the closing "  }\n}\n". That is the same shape the in-memory model produced, a pattern with its kind and no set lines, and the row gets a name that says so. QByteArray::replace changes the copy in place and returns it, and the text "  }\n}\n" occurs only at the very end of kModel, so the insertion lands once, inside the part after "E". With the helper gone, the three includes used only by it go too. CLogic.h and LxLibInfo.h stay because other code in the file may still use them. I should check that before touching them.

The text case does not carry over everything from the built model. It has no disable pattern and no vector test sequence. Those were incidental, and kModel plus the repository models should already cover the ordinary shapes. The name "Off" only needs to be distinct from "E" within the part.

In the tool tests, the part of rebuildReportsRefusedDisablePatterns that expected a warning for a disable pattern named "Enabled" is going away alongside this. Its remaining half, about too many disable patterns, stays. I still need to confirm what rebuild does with that name now, so that nothing else still asserts the old warning. The new row must reopen and pass its checks like the others, which pins down that a settings-free enable pattern is valid in saved text.